Today a script that runs zeromark cannot tell from the exit status alone whether T0 was really dated against a synchronised board. A dated run with the board off IRIG-B warns only on standard error. I want an opt-in strict status, switched on by `strict` in the configuration or by `ORVANE_ZEROMARK_STRICT`, that gives each kind of run its own status.

A mistyped option is also a problem: it is taken as the address, which fires T0, or as the T0 file name. Instead it should be refused before anything is touched, and `-h`, `--help` and `--version` should be answered wherever they appear.

When the board refuses access, the user should also see the driver's hint.

Today `run` returns its own status, and a run that dates T0 while the board is not synchronised still ends like a good run, with only a warning on standard error. The run's findings already collect in `run_record::facts`: the outcome (dated, no_stamp, invalid, board_unusable, error) and the board's reading with its sync flag. `decide_record` asks `record::decide_from_environment` only about the record, and reports at most one warning. `keep_record` takes the caught failure and marks the outcome as error itself.

I don't want to change the statuses `run` returns, because existing callers rely on them. So the strict status is a mapping from the facts, applied at the very end of `main` when `rec.strict` is set. Dated with `board->sync` nonzero gives 0. Dated without sync, or with no board reading at all, gives 4. no_stamp and invalid give 2, board_unusable gives 3, and error gives 1. For the mapping to see an exception, `main` itself has to set `result = error` and `error = failure` before mapping. That leaves `keep_record` with nothing to do about the failure, so it loses that parameter. The record then carries the status the process actually returns, strict or not.

The decision now comes from `record::decide_run_from_environment`, which returns a record path, a strict flag and a list of warnings. `decide_record` prints every warning and copies `strict` into the run record. The usage run (argc < 2) still decides nothing, so its status stays 1 either way.

For the command line, I add a screen that runs before anything can act: after the standard descriptors are held, but before `decide_record` and the UDP object. It looks first for `-h`, `--help` or `--version` anywhere, so help wins even when a stray option sits beside it. Only then does it refuse the first argument that begins with '-'. No address or T0 file name zeromark writes starts that way, and a lone "-" is refused too. A refusal prints the usage to stdout, says on stderr which argument was unknown, and returns 1. Help and version return 0 after `check_stdout`. Since the screen runs before the record decision, these answers keep no record and the strict status never applies to them. That is right: no T0 was fired.

The hint is small. `driver_failure::hint()` already says what to do when access is refused, so a `say_hint` helper prints it on a line of its own when it is non-empty. The board_unusable path calls it right after "board not usable". The invalid path calls it with the read's failure, which may be empty, so the helper has to accept an absent failure. Extra lines in these paths mean expected stderr text in tests probably needs a look.

Tests should pin down four things. First, the strict status for every run case; the harness must unset `ORVANE_ZEROMARK_STRICT` so the default cases stay as they are. Second, the dated-but-unsynchronised case giving 4 under strict while the default status is unchanged. Third, the record's status matching what the process returns. Fourth, a refused option leaving the board's call log empty and the T0 file untouched. Letting the emulator's fault helper take a return code lets an access-refused fault drive the hint. `--version` placed after an address and `-h` placed after a stray option both deserve a case.